Several command-line test tools each carry their own copy of a Messages implementation that shows nothing and answers every question with OK. The copies have already drifted apart, since one reports errors to stderr and the others drop them. The tools should share one definition so their behaviour stays consistent.

Today the crash-posting tool defines an anonymous-namespace `Silent` class deriving from `Messages`. It empties `notice`, `plainNotice` and `errorReport`, and returns `kOk` from `question` and `cautiousQuestion`. It installs this with `setMessages` before opening the book. The book-peer tool has an identical copy. The print-preview tool's copy differs: its `errorReport` writes "error: …" to stderr. I want one `SilentMessages` in a shared `silentmessages.h` that all three include in place of `core/messages.h`. The alternative of keeping per-tool classes is what let them drift, so I am not keeping it. Each `main` then just declares a `SilentMessages` and passes it to `setMessages`.

The edge case is `errorReport`. Whichever behaviour the shared class takes, one group of tools changes. If it prints, this tool's stderr gains lines next to its usage message. I need to check whether any harness reads that stderr. The build also needs a look so that the header and any source for it reach each tool target. A test should confirm that every question still yields `kOk` and that the tool still runs with a directory and seed.